If one analyst's program is killed partway through deleting a case, and another analyst whose program is still running then saves that same case, the save goes through. At the next start, though, the leftover delete is finished, and it wipes out the case that was just saved. A save should never leave behind a case that a later start will delete. Any half-done delete of the case should be dealt with before the save writes, so the saved case survives the next start.

Today saveCase calls finishInterruptedSaves before saveNow. It does this so that another program's half-written save is not replayed over this one at the next start. Half-finished deletes are only handled at start-up: the repair registered in registerCaseWindows runs finishInterruptedSaves and then finishInterruptedDeletes. A running program that saves a half-deleted case therefore writes rows that the next start's finishInterruptedDeletes will go on to delete. That function finishes the delete a killed program began. Its header says it checks that the case it finds is the one it deleted, so the new test is also there to confirm that this check alone does not spare a case saved over a half-done delete.

I want the save to do exactly what the start does, in the same order. So I'll move the combining lambda out of the window registration and into the store as finishInterruptedCaseWork, declared next to finishInterruptedDeletes in case_delete.h. It runs the saves first, then the deletes, and joins their messages into one box. registerCaseWindows then just passes that function, and saveCase calls it instead of finishInterruptedSaves. Calling finishInterruptedDeletes separately from saveCase would leave two copies of the ordering and message-joining logic, and they could drift apart. The save code now needs to include case_delete.h, and the comment on SaveResult::finished should mention deletes.

The test kills a delete before each write n from 1 up to the total count. It skips any n where the case is already gone (recnoOf is 0). It then saves the case from a live program, expects Saved, runs the start check finishInterruptedDeletes, and asserts that the case still exists with exactly the saved rows. It also requires that at least one kill point leaves the rows different from the original, so the test really covers a half-marked case.